Drawing a deep scene tree is slow. Each object's draw step recomputes the screen bounds of its whole subtree, and each child asks every ancestor whether it is visible. The draw pass should compute each object's screen data once, with the same draw list as today.

Today, Draw on a visible object calls GetScreenBounds, GetDrawWorldPosition and PointToScreen, marks the cache valid, and calls CollectDrawables. A group's CollectDrawables then calls Draw on each child. That child calls GetScreenBounds again over its own subtree, so bounds are computed again at every level of nesting. A group's bounds loop also calls IsVisible per child, which walks every ancestor. I will split the pass into a bottom-up preparation step and a per-object step that only uses the prepared cache. For a group, preparation prepares each shown child first and takes the union of their bounds. Nothing moves during a pass, so the values match what each step would have computed itself. The group asks IsVisible once and checks only the child's own flag (IsShown).

The group's bounds methods get the same once-per-group check. Hidden children and hidden groups must still add nothing. CollectDrawables becomes protected, because only the pass should call it. A test should check that nested trees with hidden children or groups produce the same draw list and group bounds as before.